Three problems at the tables. In a custom movement, a table that gives the wrong NS pair is stuck with it: the right pair is refused, and the pair it took by mistake cannot start at its own table. That should be correctable until the table accepts its first board, including after a restart. A page left open from an earlier round currently gets a confusing "not played at this table" when it touches an old board; it should be told the round is complete or that the director entered the result. Finally, accepting a round's last board must not discard a correction still waiting on another board.

Today TABLESTART compares the given pair with the current seat's ns and ew. A match sets `inverted` to false or true, and anything else is refused with 409, "Pair … does not play at table … in round …". For a Mitchell or Howell that is correct. In a custom movement, however, the first start is what seats the table through `seatCustom`, so a wrong number binds the table to another table's schedule. Once `seated` is true there is no way back, and the real table for that pair then gets a 409 when it gives its own pair. The JournalTest case pins this down: table 2 gives pair 3, table 3's start with 3 fails, table 2 then gives 2, and table 3 can start.

I will keep the existing branches and add one more before the refusal. It applies when the movement is MOVE_CUSTOM and `t.accepted` is empty. Once a board is accepted, the results are tied to that pair, so reseating then would be wrong. In that case the table seats again through `seatCustom`. If that succeeds, I journal a `start` record with the new ns, `inverted` false and the current round. If the journal write fails, I put the saved `seats` back and answer 503, so nothing is left half-changed. On success I clear `inverted` and `pending` (typed scores belong to the wrong pair) and call FINDROUND.

Replay has to agree, or a restart brings the wrong pair back. REPLAYJOURNAL currently handles a `start` for an already-seated table by reading only `inverted`. For a custom table whose current seat exists and whose ns and ew both differ from the record's pair, it should reseat through `seatCustom`, clear `inverted` and rerun FINDROUND. The `inverted` branch stays for the ordinary case. The page also needs to know it may still offer another pair, and whereNext must send a pair to a custom table that has not been seated yet. Both of those are in the server side.

For boards of earlier rounds, I add a helper that returns an empty string if the current seat has the board. Otherwise it looks for an earlier seat with it, skipping the current round and any later round (round 0 probably means the table has finished, so every seat counts then). If the director has entered that board, it says so; if not, it says the round is complete and only the director changes it. TABLEENTER calls it after the seated check and TABLEACCEPT at its very start, both before the "finished" and "not played at table" replies. That way a stale page gets a 409 that explains itself.

The lost correction comes from accepting the last open board, which completes the round and moves the table on while `pending` still holds a retyped score for an already accepted board. Before accepting, I walk the other boards of the seat's set. The board is "last" if every other board is accepted or has a director's result, and "waiting" is the first other board with a pending entry and no director's result. If both hold, the reply is 409, "Board N has a corrected result waiting: accept it first." I don't accept the correction silently, because EW have not confirmed it. Boards that are not last still accept freely.

Tests should cover the HTTP sequence: accept board 1, type board 2, retype board 1, and then accepting 2 is refused with the state unchanged. After board 1 is accepted at 45, board 2 accepts with `roundComplete`. The journal test should cover the wrong-pair mend surviving a close and reopen.